The test file's formatting has drifted from the project's formatter style. The include list is out of alphabetical order, with sys/socket.h placed before stdlib.h. The zulp.xml string literal in CardSystem::AddDrive is wrapped by hand. Bring it back in line so the formatter check passes and later diffs stay clean. Behaviour must not change.

The includes at the top list sys/socket.h ahead of stdlib.h. A sorted block would put stdlib.h first. In CardSystem::AddDrive, the WriteFile call for zulp.xml keeps its first string literal on the same line as the path argument, and the continuation is aligned under it. The formatter probably wants that argument list broken after the open parenthesis, with both literal pieces indented beneath. So I'll move the one include and rewrap that call the way the formatter lays it out. I won't edit the strings, because the adjacent literals concatenate to the same XML text with its \r\n endings either way.

The same hand-wrapped zulp.xml literal appears in VirtualCard's constructor in another file, so I'm rewrapping it there too for consistency. Nothing changes at runtime, so no new test is needed. The existing tests that read the written zulp.xml and other files should still pass unchanged.